When a plan is applied from a file, any device listed in it that is not on the network yet just shows "not found" and is skipped. On a staging bench, devices get plugged in one after another. Today that means reopening the plan over and over, or applying each late device by hand. The apply dialog should be able to wait for the devices it did not find. The ones present go at once. Each missing one should be applied and read back as soon as it turns up, until every row is done or the dialog is closed.

Right now the plan-apply dialog checks every row against its device and enables Apply only if some row is in the Sending state. The worker (ApplyPlan) then handles those rows and finishes. A row whose device was not found stays "not found" for good. Nothing looks for it again, and once the worker ends the dialog is finished. That is the gap for a bench where devices arrive one at a time.

My plan is an opt-in checkbox, "Wait for the devices not found", shown only when some row is NotFound. Apply should be enabled if rows can go, or if the box is ticked and rows are awaited. That lets a plan whose devices are all missing still start. I'm moving the enable logic into a helper so that toggling the box updates the button. The helper also covers the running and finished states.

I considered extending ApplyPlan itself, but it works on a fixed list with a move order. A separate loop fits better. After the normal apply, WatchPlan searches again every so often and queries the store's MAC list. Each awaited device the store now holds is checked against its record and, when its row can go, applied and read back. The loop ends when nothing is waiting or when stop is requested. I wait on a condition variable with the stop token, so closing the dialog interrupts the sleep at once. The awaited rows go to the worker as copies. A found device is reported through an onFound callback, and the dialog marshals it back to the GUI thread to update the row, its IP and the summary. The dialog must not report finished while rows are still awaited.

Edge cases:
- The device's address may reach the bench before the device answers, so presence has to mean "its information is stored", not just "reachable".
- A late device's row can come back as something other than Sending. Then it should show its detail rather than a change list.
- The checkbox should be disabled once Apply is pressed.

The test builds a bench plan of one existing device and one not yet present. It checks that the late row reads "not found" and the wait box is visible. Then it ticks the box and applies. The first device should be verified while the dialog is not finished and no set-name command has gone to the late MAC. After the late device's address is added and the device is plugged in, the dialog should finish with that row verified. Its IP should be the device's address, the settings text should read "name: Device-40 → bench-late", and the emulated device should actually hold the new name.